Fitting a picture into a box misbehaves when either the picture or the box has a width or height of zero or below. The scale ratio can become infinity or not-a-number before conversion to an integer. Such sizes should simply yield an empty rectangle.

The fit computes a scale ratio from the picture and box sides and converts the scaled size to integers. When a side is zero, dividing by it probably gives infinity or NaN. A negative side gives a nonsensical ratio. Converting those to int is undefined, so the result is not a value anyone can rely on. I want an early return of the empty rectangle (0, 0, 0, 0) whenever any of the four sides is 0 or below. Clamping or special-casing each division would spread the check across the arithmetic and still leave mixed cases, so a single guard up front is simpler.

The existing FitTable suite takes picture width and height, box width and height, then the expected x, y, width and height. I'll add an EmptySizes instantiation covering several cases:
- picture width zero, height zero, and both zero;
- a negative picture width;
- a zero box width and a box height of -1;
- a box that is zero on both sides.

Every one of these should expect the all-zero rectangle.